A map's error folder and archive folder can be set to the map's own input or output folder, and nothing catches it. Failed files would then be picked up again or mixed with outputs, and archived inputs would be retranslated. Such settings should be rejected with a clear message before any run starts.

Today the header offers CheckFoldersDiffer, which rejects an input and output folder that are one folder, either by equal text or by matching file identity through SameFolder. No such guard covers the error folder or the archive folder. I will add two checks declared beside it and reuse its notion of sameness: equal text, or one existing folder. That way a trailing slash or a symlink to the output folder counts as a clash, and a missing folder only clashes on equal text. The error check tests Map::ErrorFolder, the folder actually in use. That folder is a subfolder of the input folder by default, and it must pass, because the run only takes files from the input folder itself. The archive check passes when no archive folder is set.

Both checks return kInvalidArgument with a "<what> folder is the input or output folder: <folder>" message from one shared helper. The map-settings checks and the engine adapter should call them, and user texts need the matching clash messages. A test should pin down the following: the input folder, the input folder with a trailing slash, the output folder, and a symlink to the output folder all fail. An unrelated folder, a missing folder, and a subfolder of the input folder all pass. The default error folder passes unless the output folder is that very subfolder.